A few source files are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The sources should pass the formatter check unchanged, so that later real edits don't drag in unrelated reformatting noise.

In the execution list dialog, the EutSetting include sits between the files/ and gui/ headers. It should come first in the block, since "config/" sorts before "files/". Also, the call that builds CJudgeDlg in OpenJudgeDialog passes its last argument as a conditional on one long line. That argument is the EUT lines when the step has an EUT criterion and a line provider exists, or else an empty QStringList. The line is over the limit, so the formatter wants the false branch wrapped under the question mark. The same drift shows up in the other files that change with this one: misplaced EutSetting and Fonts includes, the random include out of order, overlong declarations and string literals, and misaligned comments.

I'm running the formatter over everything rather than fixing lines by hand, so the result is exactly what the check expects. Behaviour must not change. The conditional keeps its meaning, because the && still binds tighter than ?:. Reordering the includes should be harmless, but a full build still needs to confirm that no header relied on include order. No new test is needed. The existing suite plus a clean formatter check in CI are enough to pin this down.